The later-stage cases of the send driver's stage test are hard to read. Three of the six cases repeat the same setup: fail one operation, then fail the first LogEvent call, because a rule reports its own failures and only a failing report reaches the driver. The duplication hides what differs between the cases, which is the stage number, the settings and the operation that fails. I want the parameter list cleaned up so each case reads on one glance, with the shared "fail with its report" idea stated once. Coverage, stage numbers and test names must not change.

Today SendDriverStageTest is instantiated as LaterStages with an inline ::testing::Values list of six StageCase entries, for stages 12, 14, 16, 20, 22 and 24. Each entry carries a stage number, a set of settings keys and a lambda that configures FakePlatform to fail. For stages 12, 14 and 24 the lambda does the same two things: it calls FailOn on one operation ("SetText", "SetText" and "Application.Explorers") and then FailNthCallOf("LogEvent", 1). A comment above the first case explains the pattern, but it only sits on that case, so a reader has to work out that 14 and 24 follow the same reasoning. The name generator produces "Stage" plus the stage number.

What needs to change is the repeated lambda, and the inline argument list that buries it. I plan a small factory that takes the operation name as a const char* and returns a std::function<void(FakePlatform&)> doing both calls. The explanatory comment moves onto that factory, so it covers all three uses. The pointer captured by value is a string literal in every call, so its lifetime is not a concern. I assume StageCase's setup member can be built from a std::function. That looks likely, since the lambdas convert to it today, but I should check the struct's declaration before relying on it.

I also want to pull the cases out into a named array, kStages, and instantiate with ::testing::ValuesIn(kStages). I could keep ::testing::Values and just call the factory inline. A named array lets each entry drop the StageCase{...} prefix through aggregate initialisation, and it keeps INSTANTIATE_TEST_SUITE_P down to a few lines. Stages 16, 20 and 22 do not follow the report pattern: they fail AddressEntry.Members, the second Recipients.Count call, and Message.Subject. Those keep their own lambdas rather than being forced into the helper. The "count is read a second time" comment stays with stage 20.

The edge case to get right is order and identity. ValuesIn over the array has to yield the same six parameters, and the name generator has to stay the same, so the test names Stage12 through Stage24 do not move. The array is a namespace-scope const holding std::function and std::map-like settings. That means dynamic initialisation, but gtest evaluates ValuesIn after static init within this translation unit, so that is fine.

No new test is needed, because the existing TEST_P already checks that the reported stage matches. What matters is that it still passes for all six cases with the same names, which shows the refactor changed nothing.